Listing the registered sites still checks each site's folder on its own, one filesystem look per site, even though many sites usually sit in the same parent folder. The listing should read each parent folder once and still mark every site's folder as missing or present exactly as before.

Today `ListSites` builds a `DroppedFileNames` from `ctx.folders.desktop_data` once and hands a pointer to it to `TRegSite::Create` for every name. That removes the repeated read of the desktop data folder, but each site's own folder is probably still checked with a separate look. With many sites under a few parents, the number of looks grows with the number of sites instead of the number of parent folders. I plan to replace the dropped-names object with one listing helper. It holds the dropped names and also caches, per parent path, the sorted list of subfolders from a new `ListFolders`. `TRegSite::Create` then takes this helper and reads `FolderMissing` from it.

The cached answer must match what a direct look would give. `ListFolders` keeps plain folders and also symlinks, or unknown entry types, that resolve to folders. It drops regular files. A parent that cannot be opened returns false, so every site under it counts as missing. Names match exactly, so a folder named "other" does not count for a site named "Other". The test should cover each of these cases: a plain folder, a symlinked folder, a file with the site's name, a case mismatch, and an absent parent.